Macros cannot yet output traces, prisms, pyramids, polyhedra, cylinders, cones, spheres, nets, facets or 3D models. These families have instance kinds, but no payload is set up for them, so a macro whose final object is one of them is refused as an output. Macros that build solids or traces should apply like any other macro. The record size must be right for each family. A trace stored for a final trace must keep that trace's ring size, and a trace with a different ring size must not be accepted as a parent or candidate in its place.

Today `kInstanceRows` pairs each family of final object with the instance kind that stands for it and a payload size. For trace, prism, pyramid, polyhedron, cylinder, cone, sphere, net, facet and 3D model that size is 0. `match_macro_instance_kind` returns 0 as soon as the row's payload size is 0, so none of these families can be a macro output. The comment on the table says so: no instance stands for them yet. Matching a candidate is only a family test, `find_instance_row(candidate) != row`, and `check_macro_instance_parents` uses the same test.

The plan is to give each of these rows the payload of its family's own data: `MacroInstanceTraceData`, `PrismInstanceData`, `PyramidInstanceData`, `PolyhedronInstanceData`, `CylinderInstanceData`, `ConeInstanceData`, `SphereInstanceData`, `NetInstanceData`, `Model3InstanceData`, and `FacetObjectData` for facets. For facets the output index goes where the facet's own selector sits, so the plain facet data is enough and I will leave a comment saying so. This needs the facets, model3_objects, nets, round_solids, solid_objects and traces headers.

One catch is `get_macro_payload_size`. It currently hands back whatever size the row holds, and nets and 3D models give their own payload size from their own modules. If this table also answered for them, there would be two sources of truth. So I am adding a `sized_here` flag to each row, and `get_macro_payload_size` only answers for rows where it is set. Rows with the flag clear keep their payload size, which `match_macro_instance_kind` still uses to build the record size. The expression and macro rows get the flag cleared too. `KIND_MACRO` is already answered before the table loop, and expressions fall to the `is_macro_instance_kind` check, so clearing their flag changes nothing there. Because of this, the size check in the family test should compare against `get_kind_row(kind)->payload_size` rather than `get_macro_payload_size`, since the latter is now 0 for nets and 3D models.

Traces need more than a family test. A trace keeps a ring of stamps, and two traces stand for each other only with rings of one size. Otherwise a parent could be swapped for a trace whose ring holds a different number of stamps. I could special-case traces inside `match_macro_instance_kind`, but the same test is needed in `check_macro_instance_parents`. So I am putting an optional `interchangeable` callback on the row, used only by traces as `same_trace_capacity`, which compares `read_trace_length` of both objects. A small `rows_match` helper combines the family test with that callback, and both call sites use it. `same_trace_capacity` starts both lengths at 0, so if either read fails they are compared as 0.

Outside this file, `create_macro_instance` has to set up a trace instance after storing the output index. It needs an empty ring of the final trace's size and a template object of its own, not one shared with the final trace. Otherwise the trace payload is sized but not ready to use. That initialisation function, `init_macro_instance_trace`, probably belongs with the trace code, and how it reads the final trace's ring still needs a look.

The tests should cover three things. First, extend the family table with trace, prism, pyramid, cube, cylinder, cone, sphere, net, facet and 3D model cases, plus a group that maps to kind 0. Each should match itself and reject another family, and its record size should equal `FigureObject` plus the kind row's payload. Second, check that a trace whose ring is resized to 3 does not match a trace with the default ring size. Third, play a macro whose third output is a trace of the midpoint with its ring resized to 7. The trace instance should have ring size 7, the same traced type, `next_index` 0, all stamps null, and a template object that is not null and is not the final trace's template.